When preparing a Larynth engine at a given sample rate, the helper reports success as long as prepare returns zero. An engine that comes out without its noise gate, pitch shifter or limiter should be treated as a failure and reported, not handed back as usable.

At the moment preparedEngine calls prepare on the engine and checks only the integer result. If it is non-zero, it prints the sample rate and the code to stderr and returns nullptr. Otherwise it returns the engine straight away. Nothing confirms that the processing chain was actually built. So an engine whose gate, pitch shifter or limiter is missing would pass, and whatever measures it later would report misleading numbers instead of failing clearly.

I plan to include Larynth_private.h. After the result check I read engine->getPrivate() and call getNoiseGate, getPitchShifter and getLimiter. If any of them is null, I print a message naming the sample rate and return nullptr, the same as the existing failure path, so callers need no changes. I keep a single combined message because the caller only needs to know the engine is unusable. A test should build a pack where one stage is absent and check that nullptr comes back.